When a camera profile is applied but frames arrive at a different size than the profile was made for, the frames are still scanned whole, using that profile's threshold and light limit, with no hot-pixel masking. The result is false hits from another camera's settings. Such frames should be refused, not analysed, and the console should say so once and tell the user to run 'kesto calibrate' for this camera.

Right now applyProfile sets the threshold and light limit and stores a mask with the profile's width and height. When a frame's size differs from the mask's, maskOffsets logs once, through maskMismatchLogged_, that hot pixels are not masked, and returns nullptr. The scan then goes ahead unmasked but still uses the profile's threshold. That is wrong: a profile made for another camera should not measure at all. Dropping only the mask keeps the wrong threshold and counts hot pixels as hits.

I'll record the profile's frame size in atomics, profileWidth_ and profileHeight_, because applyProfile runs on the main thread and frames arrive on the delivery thread. processBitmap checks the size before scanning and returns early on a mismatch, logging once via a delivery-thread-only profileRefusalLogged_. A size of 0 × 0 means no profile, so unprofiled use stays unaffected. The mismatch branch in maskOffsets then becomes unreachable on this path and just returns nullptr, so maskMismatchLogged_ goes away. The header comment on applyProfile needs updating too. A test should check that a mismatched frame yields no hits and no average, that the message appears only once, and that matching frames and frames with no profile applied still scan.